The source formatting across the project is inconsistent. Some statements and declarations wrap early at a narrow width. Access specifiers sit flush left. Trailing comments in struct fields and enums are not aligned. A few early-exit branches are crammed onto one line with braces. This makes every edit collect incidental whitespace churn and review noise. The code should follow one project-wide automated formatting style, with a wider line width, consistent access-specifier indentation and aligned trailing comments. Behaviour must stay exactly the same, including every parser error message and column.

The signature-line parser is hand-formatted to a narrow column width. The `LineParser` constructor, `ParseNumber`, `ParseSignatureSources` and several error assignments are split across two or three lines even though they would fit comfortably on one at a wider width. `public:` and `private:` start at column zero. The alternative-set loop in the parser uses single-line brace bodies like `{ ++pos; continue; }`, and `IsBlank` spreads a one-statement body over three lines. Nothing here is wrong behaviourally. It just does not match the style the rest of the project is moving to. The related headers, the benchmark and the PE test helpers also have hand-aligned comments that drift out of alignment whenever a field is renamed.

The cause is simply that there is no single enforced format. I want to settle on one configuration: a wider column limit, access modifiers indented by one space, trailing comments aligned in a column, and short functions allowed on one line. Then I run it over the whole tree in one pass, so later changes only carry real edits. Reformatting by hand file by file would leave the same drift behind. Limiting the change to the lines I touch next would keep mixing styles.

In this file I accept the formatter's output wholesale. `ParseOffset`'s guard and second `ParseNumber` call, the gap-range check, and the error construction in `ParseSignatureSources` collapse onto single lines. The `gapMax` conditional gets re-broken so the first ternary arm stays on the condition line and the second sits under the question mark. The duplicate-name message nests its ternary more deeply, which is still readable. The `|` and `)` branches in the alternative parser become normal multi-line blocks. That is arguably clearer, because each has two statements and the loop control is easy to miss when it is squeezed inline.

The one spot that needs care is the "unexpected character" message in the byte parser. It is built from adjacent string literals, with the question marks deliberately kept in separate literals. The formatter moves the second literal onto its own line. That is fine: they are still adjacent literals and concatenate to the same text. What I must not do is merge them by hand into one literal while tidying up, since the split exists to keep the two question marks apart. I also confirm that no token inside the literal changes, so the message users see is byte-for-byte the same.

The other affected files get the same treatment in the same pass. Struct field comments in the database detail header and the limits constants get realigned, and `Database`'s `public:` gets the one-space indent. The benchmark's `printf` argument lists, option parsing and lambdas get reflowed, and `ReadU32` and `PeImageFolder` in the test helpers are rejoined. I probably also want the format configuration checked in at the top level and, if convenient, a CI step that fails on unformatted code. That part still needs a look at how the build is set up.

Since the change is whitespace-only, the existing test suite is the main guard. Parser tests that compare exact error messages and 1-based columns for bad offsets, bad gaps, missing hex digits, too few alternatives and duplicate names should pass unchanged. A test that pins the full text of the unexpected-character message is worth having if one does not exist yet, because that is the single place where a careless reflow could alter output.